Today the program creates its books (ylmobile.db, temp.db) and its settings file (ylmobile.ini) in the folder where the program itself lies. That fails when it runs from a build folder, or from an installed place its user may not write to. The books should live where Linux programs keep a user's data, in a folder private to that user. A folder named by YLMOBILE_HOME should still win. Anyone whose books an earlier version kept beside the program must keep using them untouched. If those books have gone missing, the program should say so rather than quietly start fresh ones somewhere else.

As far as I can tell, the data folder is probably worked out from the program's own location whenever YLMOBILE_HOME is not set. The first start then makes ylmobile.db, temp.db and ylmobile.ini beside the executable. That is fine for a copy unpacked into a home folder. It goes wrong for a build tree, where data gets mixed with build output, and for a system install, where the user cannot write at all. The cause is simply that the program's folder is the default. The fix is to change the default, not to patch the places that write.

I want DataFolder::path() to settle on one of three places, in this order. YLMOBILE_HOME comes first when it is set. Next is the program's folder, but only when an earlier version's files are already there. Otherwise it is the per-user data location under XDG_DATA_HOME, in a "ylmobile" subfolder. Folders the program makes itself should be owner-only (read, write, execute for the user). The program's own folder is the exception, since others need it to start the program, so its permissions must not be touched. I considered moving legacy books into the new location, but copying someone's live database behind their back risks splitting or losing data. Leaving them where they are is the safer choice for the user.

The awkward case is partial leftovers: ylmobile.ini beside the program with no ylmobile.db. That means the books existed and have gone. Starting empty books in the user folder would hide a real loss. So the program should still pick the program folder and fail with a DbError. Its message should name the missing path in the 【…】 form, and nothing should be created anywhere else. When YLMOBILE_HOME is set it wins even over legacy files, and those files must stay byte-for-byte unchanged.

To test this honestly the choice has to be made in a fresh process, because applicationDirPath() decides the answer. I'll add a child mode, "where are the books", to childWork. It calls CreateDataModule() and prints "opened " followed by DataFolder::path(), or prints the DbError message, then deletes DM. The test copies its own executable into a "program" folder inside a QTemporaryDir. It points XDG_DATA_HOME at a "data" sibling and sets or removes YLMOBILE_HOME. Then it runs the copy with YL_CHILD set.

The test is data-driven, with four rows. One is a new installation with nothing beside the program. One has all three legacy files. One has only the settings file. The last has legacy files plus YLMOBILE_HOME. For the legacy files I use TestWorld to build real books and mark baseset with a distinctive gs_name. I then copy the files beside the program and keep their bytes through contentOf. When the program folder is chosen with all three files there, the test checks with scalarIn that the old name is still readable.

In every case the test checks the following. The user folder exists only when it was chosen, and the named folder likewise. A chosen folder other than the program's is owner-only. When the books are elsewhere, the program folder holds nothing beyond the pre-placed files and the executable copy, so its entry count is their number plus one, and each pre-placed file keeps its old content. The production change itself belongs in the data folder code. The existing newDataFolder test and any TestWorld setup that relies on the old default probably also need a look.